INBREED's fast computation runs its ancestor traces on one thread, so deep, wide pedigrees take a long time even on many-core machines. Let it use several threads, with a limit on memory, while keeping F, D and the screen output bit-for-bit identical to the plain version for any thread count.

Today `inbreeding(ped, screen)` traces one distinct pair of parents at a time. It uses a single AncestorTrace whose per-animal Node record holds LL, D and both parents. An animal depends only on the D of its ancestors. So all animals whose parents are already done can be traced at once, for example one generation of the sorted pedigree. I split the record in two. A shared, read-only Ancestor holds D, hi and lo. Each tracer owns only an LL vector of n + 1 doubles plus its queue. That per-thread vector is the storage that grows with the thread count, so a byte budget (kInbreedMemoryBudget) caps the threads. `inbreeding_workers(n, requested)` maps 0 to the hardware thread count and lowers it to fit the budget.

Bit identity holds because each trace does the same floating-point operations in the same order whatever thread runs it. The results must still be written back, and the screen written, in animal order. I add an optional `threads` argument. A test needs a pedigree with wide independent generations, including unknown and selfed parents. It should check F, D and the screen text against inbreeding_plain at several thread counts.